Running the viewer on a machine with a display, and without one of the report options (info, picture, render), shows nothing: the show window never opens. The show should run in its own window. That window needs to be able to drop its title bar and borders, and to allow or refuse resizing. It also needs a changeable title and a mouse cursor that can be hidden, and the show needs to know how thick the frame is.

Today OutputWindow wraps only a few SDL calls for this: creating the window, full screen, focus, always-on-top, Show, and pumping events. The viewer process now runs the show in its window through the main form when there is a display and no report option is given. The main form that now opens the first show and runs the loop will probably want a borderless, non-resizable window, a title that changes with the show, and a hidden cursor. To place content against the frame it also needs the border thickness. So I give OutputWindow thin wrappers over SDL: SDL_SetWindowBordered together with SDL_SetWindowResizable, SDL_SetWindowTitle, and SDL_ShowCursor. SDL_ShowCursor is global rather than per window, which is acceptable with a single output window.

FrameSize asks SDL_GetWindowBordersSize for the four sides and returns them as a ScreenRect in the order left, top, right, bottom. The call fails on some window systems, and maybe when there is no frame. In that case the caller gets an all-zero rect instead of an error. A test should check that a failure yields zeros and that the four sides come back in the right order.